The constants in the reference encoder used by the tests still carry a "k" prefix (kSlotBits, kSlotCount). Elsewhere in the code base the same prefix is being dropped from constants such as the decoder's end-of-data and table-size values and the palette's missing-colour level. The test encoder should follow the same naming style so the project reads consistently. Its behaviour must not change.

TReferenceEncoder keeps its string table as an open-addressed hash of kSlotCount slots, with kSlotCount equal to 1 shifted left by kSlotBits (13). A key is hashed by multiplying by 0x9E3779B1 and shifting right by 32 minus kSlotBits, and on a collision it probes linearly with a mask of kSlotCount minus 1. Nothing is broken here. The only issue is that these two names keep the "k" prefix while the encoder, decoder and palette code are switching to plain PascalCase names like LastCode, EndOfData and MissingLevel. I will rename them to SlotBits and SlotCount.

The rename is purely mechanical. The names appear in the FSlots initialiser, the hash shift, the probe mask and the two private declarations. SlotCount is defined through SlotBits, so both must change together. Both are private static members, so probably nothing outside the class refers to them, though a quick search will confirm that. I need no new test. The existing comparisons between the production encoder and this reference should keep passing unchanged, which shows that the table size and hashing behave exactly as before.